Typing into a large document makes the crash-recovery journal rewrite the whole document every few seconds. A big file can take a second or more of disk writing per copy. So even light editing keeps the disk busy and writes far more data than the edits themselves. The journal should instead record what changed since the last save of it, costing a few dozen bytes per keystroke. Recovery must still rebuild exactly the latest text, and a crash in the middle of recording must lose no more than the last edit.

Right now every write job on the writer's thread hands the full snapshot to writeJournal, which replaces the entry through the safe writer. The job carries only the text and the header. A write asked for while another still waits simply replaces it, because only the newest text matters. After a write that took d, the next one waits until 3d after it ended. That throttle caps disk time at a quarter, but each write still copies the whole document. For a large file, steady typing means a steady stream of full copies.

The fix is a log next to the copy that records edits as position, units removed and text inserted. For that, the writer needs to know which edits lie between the previous write and this one. I'm keeping the existing write(text, header) as the "write a whole copy" call and adding an overload that also takes the edits. Replacing a waiting write can no longer just throw the old one away. If both writes carry edits, the waiting write's edits come first and the new ones are appended after them. If either write has no edits, the merged job has none and a whole copy is due. I'll hold the edits in a std::optional so "no edits" (empty vector) stays distinct from "unknown".

The writer's thread must also remember what the entry on disk holds. That means whether the entry is valid, the copy's checksum and size, the log's size, and the file name and encoding it was written with. Appending is allowed only if that state is valid and the edits are known. The log must also stay under a quarter of the copy's size, or under a fixed floor of 64 KiB for small texts, whose copy costs almost nothing anyway. Otherwise the writer falls back to a whole copy, and the new copy's checksum makes any old log stale. A changed file name or encoding probably also needs a copy, since each log record holds only the header's time and caret; I still need to check that in appendEdits. Remove has to unlink the log as well and mark the state invalid. Adopt cannot know the adopted copy's checksum, so it also marks the state invalid and the next write copies.

The counters change meaning a little. bytesWritten now counts log bytes too. I'm adding copiesDone and copyBytesWritten so tests and the benchmark can tell appends from copies. perform will collect a failure string from whichever path ran, instead of using writeJournal's outcome directly.

Tests should cover several cases. A copy plus its log must read back as the edited text, with the last record's caret and time. Surrogates, NUL and CR/LF must survive. A torn or corrupted last record must still recover every record before it. On the writer side, I want joined edits when writes queue up, and a whole copy after remove, after adopt, or once the log grows past its bound.